Removing a terminal from the console leaves no trace. If an operator removes the wrong one, nobody can tell afterwards what its line in the product list was. The removal should be recorded as a general event carrying the removed line, and it should always reach the day's log file, whatever the logging settings. The terminal editor should also behave like a normal dialog. It should open over the main window. Enter should confirm it and Esc should cancel it, wherever the focus is, not only through its OK and Close buttons.

Today B_REMOVE_TERM takes out only the current row, shifts TAB_ROW_OF_NO for the rows after it and rewrites Products.cfg. It logs nothing. A second click with no current row does nothing. I want the removal to log a GENERAL event whose text is "REMOVE PRODUCT: " followed by the removed line, for example "REMOVE PRODUCT: 0002,,127.0.10.2,B". Writing events to the file probably depends on a logging setting, so this event has to go to the file unconditionally. The test should check two things. The last GENERAL event has exactly that text. The day's file holds ",REMOVE PRODUCT: 0002,,127.0.10.2,B" ending in CRLF, so the line is complete and follows the usual comma-separated prefix.

The editor, F_ADD_PRODUCT, can only be driven through B_OK and B_CLOSE. Form is gaining Enter and Esc handling that presses the default and cancel buttons, and the Qt view forwards those keys when no widget takes them. So the editor's OK has to be its default button and Close its cancel button. The add test should confirm with Enter instead of clicking. It should also check that the platform's modal owner is the main form, since a dialog left without an owner can end up behind the main window.

In the cancel test I type an IP as well as the number before pressing Esc. That way a filled-in entry is clearly abandoned, not just an incomplete one rejected. The list should still hold 3 rows, and Products.cfg should still be rebuilt and saved at 3 × 20 bytes. That keeps the existing rule that closing the editor always rebuilds and saves, whichever way it was dismissed.